The user list in the auto-rights dialog gets slow with a large number of users. For every entry it checks the name against every other user to decide whether to append the login to tell namesakes apart. The labels should stay the same, but building them should not grow quadratically with the user count.

Right now UserText loops over all of m_users for each user it labels. It compares full names and skips the user itself by pointer. If another user shares the full name, it returns "fullName (loginName)". Otherwise it returns the bare fullName. LoadUsers calls it once per user, so filling the list does O(n²) comparisons. I'll keep a QHash<QString, int> m_nameCount as a member of the dialog. LoadUsers clears it and rebuilds it right after m_users is filled and before the items are created. UserText then only needs to test whether the count exceeds one. This gives the same result as the pointer-excluding loop, since the user is counted once. Using value() on a missing name returns 0, which falls through to the plain name.

The header needs the member and a QHash include. The map has to be refreshed whenever m_users changes. Any other place that reloads or edits users, or calls UserText, probably needs a look so the counts don't go stale. A test should load two users with identical full names and one unique one. It should check that only the duplicates show their login, and that a reload drops the login suffix once a name becomes unique.